In the printed log, the date and time columns follow the system locale's short format, which may differ from what the log grid shows. Some locales put in month names, "AM"/"PM" or a blank, or simply write the date and time shorter or longer than the header allows. When that happens, every column after the time slides out from under its header. The printout should show date and time the same way the log grid does, whatever the locale. The band and the columns after it should stay aligned with the header.

Right now PrintRowFromRecord builds its own QLocale::system() and formats the parsed date and time with QLocale::ShortFormat. The grid does not seem to take its format that way: its RowFromRecord accepts a ShortDateTimeFormat. That means the two can disagree, and the printout inherits anything the locale writes. LogPrintLine then joins date, blank, time and blank directly onto the band, so any width other than what the header assumes pushes "80m" and everything after it to the wrong position. Short renderings like "01.05.25" or "5:03" shift it the other way.

I want PrintRowFromRecord to take a ShortDateTimeFormat, the same object the grid uses, and call its date() and time() in place of QLocale. That keeps one definition of how a short date and time look, rather than a second copy that drifts. Building a QLocale inside the print path would only repeat the mismatch. Callers that pass nothing should probably get a default that matches what the grid takes from the system. In LogPrintLine I'll pad date to 10 and time to 5 with leftJustified, so shorter renderings still fill their columns. Dates that don't parse still fall back to the raw field text. The printing call site probably needs a look to pass the grid's format along.

The test should fix one record, 01.05.2025 at 05:03:27, against the C, en_US and de_AT locales. For each, it should expect the exact date and the time "05:03", equality with grid cells 0 and 1, and "80m" sitting at the header's "Band" index. A separate check covers the default-format call, which in the test environment (C.UTF-8) should give "01.05.2025" and the same alignment.